The station's handling of worker reports leaves the operator blind in three places. A one-click run is not closed when the worker reports an ending or failing code, so the run state can stay stuck. Reports that matter for the run never reach the console's log window. When the DC supply's log file cannot be written, readings keep flowing and nothing tells the operator the log is lost. The turntable completion box also gives no hint when the results failed to reach the production-data service. Each of these should be visible to the operator as it happens.

Right now rev_log_from_worker passes each report on through signal_log_from_multi_calib and then switches on the code. Nothing in that path ends a one-click run or echoes the report to the console log. For code 77 it builds a CSV line from the supply's voltage, current and maximums. It writes that line to m_dcLogFile only when the file is open, and it ignores what write and flush return. So a full disk or a failed open leaves the "Update time:" label looking healthy while the log goes missing. The completion box for the turntable run, reached through the case that sets g_expected_calib_flag to 3999, says nothing about the upload.

My plan is to send every report, before the switch, to a hook that ends the active one-click run on its terminal codes. After that comes a filter that returns the log-window line for a code, or an empty string when the report should stay out of the log, and I emit only non-empty lines through signalTranspondLog. For code 77 I move both the label update and the write into writeDcPowerLogLine. That keeps the write-checking for readings in one helper, the same check the header write on connect makes on its own. The label gets a "supply log not written" suffix once m_dcLogFailed is set. A failed open returns quietly because it was already reported once. The completion text gets uploadStateNote() appended, so the box itself carries any upload failure.

Edge cases: a short write or a failed flush must both count as failure. The label suffix must clear on a new connect, since m_dcLogFailed is reset there. Terminal codes must end the run exactly once even if a report repeats. Tests should check three things. A failing file flips the label. Filtered codes produce no console line. The completion text includes the note only when the upload is pending.